The Redis session store only reaches a single server by host and port, with a password file and a fixed key prefix. Sites need to log in as a Redis ACL user, pick their own key prefix so that several sites can share one Redis, and go through sentinels that have their own password. Port.ini should let them set all three.

Today the controller carries only SessionStoreRedis and SessionStorePasswordFile. The prefix the store opens with is always "quorlane:" plus the cookie name, and there is no way to name an ACL user or the sentinels' password. The port.ini reader is gaining StoreUser, StoreKeyPrefix and SentinelPasswordFile. OpenSessionStore needs each of them on the controller, so I add SessionStoreUser, SessionStoreKeyPrefix and SentinelPasswordFile beside the existing store fields. Each empty value means "not given", which matches how SessionStorePasswordFile already works, so I use no optionals. An empty prefix falls back to the default.

CreateController fills these fields. It resolves SentinelPasswordFile against the program folder, the same way as the store password file, and rejects it unless the Store is redis-sentinel://. It rejects StoreUser and StoreKeyPrefix for a store that is not Redis, and it checks that the prefix has at most 100 characters and no blanks or control characters. Tests should pin these exact messages, and they should show that the default prefix still applies when StoreKeyPrefix is left out.